Every report form still binds its own OnCreate, OnActivate and OnClose handlers by hand in its constructor. Many forms also carry the same copy of a close handler that closes the first table and frees the form, and a before-print and after-print pair that opens and closes that table. A forgotten bind line fails silently: the handler simply never runs. I want form events bound the same way report handlers already are, from the handler's name alone. I also want that common close and print-bracketing behaviour written once, in the shared report base, so the forms stop repeating it.

Today bindReportHandlers binds runner and shell handlers by name through bindRunnerHandlers and bindShellHandlers. The form's own events are left out. So TTrialBalanceForm, TARReportForm, TTransactionByDateReport, TSalesByItemReport and TSalesByDayForm each still write bindEvent(OnCreate, ...) and bindEvent(OnClose, ...), and TSalesByItemReport also binds OnActivate. Several of them also define an identical FormClose (Table1->Close(); Action = caFree). TTrialBalanceForm and TStockReportForm repeat the same ReportSystem1BeforePrint/AfterPrint pair that opens and closes Table1.

I'll add a free template bindFormHandlers(Form*) in the same style as the other binders. It uses `if constexpr (requires { &Form::FormCreate; })` for FormCreate, FormActivate and FormClose, wired to OnCreate, OnActivate and OnClose. bindReportHandlers calls it first. I want a free function and not a member of TShellReport because TReorder derives from TStockReportForm. Its constructor binds only its own FormCreate/FormClose and never calls bindReportHandlers, so it needs to bind form events on its own. The file's opening comment has to say so.

The stock FormClose, ReportSystem1BeforePrint and ReportSystem1AfterPrint go into TShellReport as protected members. This follows the existing rule: a form opts in with a public using-declaration, or defines its own. An inherited protected member isn't reachable as &Form::X from the free binder, so nothing binds until the form exposes it. That means each form that drops its copy needs a `using TShellReport::FormClose;` (and the print pair where relevant) in its header. That still needs a look per form. TSalesByDayForm keeps its own FormClose, which probably does more than the stock one. TARReportForm keeps its own BeforePrint. A form's own definition hides the base one, and &Form::X then resolves to it, which is what I want.

One edge case is a class whose FormClose is overloaded. There &Form::FormClose would be ambiguous, so the requires-check fails and the handler is silently skipped. That should be noted. A test should check four things. Closing each migrated form still closes Table1 and frees the form. Printing opens Table1 before and closes it after. TSalesByItemReport still gets FormActivate. TReorder still hides itself and executes on create.